Before saving an advance, the check that the patient's row is still the one the form stands on can go wrong. It finds the row again by first name and trimmed employee identifier and takes the lowest rowid. With duplicate names, a changed first name, or ties ordered differently from the recordset, it can reject a valid save or match the wrong row. The check should confirm the exact row being written still belongs to that patient.

Today heldAdvance runs a query for the minimum rowid in SettingsInPatient whose FirstName is the current field's value and whose trimmed EmployeeID equals the wanted identifier. It then moves the recordset to that rowid with MoveToRowId, compares bookmark positions, and moves back. The whole approach assumes the recordset's order on the first-name index and its tie order line up with min(rowid). That assumption is fragile. If another user edits the first name, the lookup misses. If two rows share the name and the identifier, the lowest rowid may not be the row we stand on. On top of that, the round trip moves the cursor, which is a side effect I would rather not have inside a check.

The save writes the current row by its rowid, so that rowid is the thing to verify. I will ask the recordset for CurrentRowId. If it has one, I read trim(EmployeeID) for that rowid. I throw the same adErrRowNotFound DbError when there is no rowid, when the row is gone (the query comes back null), or when the trimmed identifier no longer equals the wanted one. I keep the trim so padded identifiers still compare as before. The advance is then read from that same rowid. The cursor never moves, so saving and restoring the bookmark goes away.

I need to confirm that CurrentRowId exists on Recordset and returns an optional qint64, and that it is empty on a new or deleted row. Tests should cover these cases:
- Duplicate first names with the same identifier still let the save through on the later row.
- A row deleted meanwhile throws.
- An identifier changed meanwhile throws.
- A first name changed meanwhile no longer blocks the save.
- The cursor position is the same after the call.